Whole-unit "read all settings" and "write all settings" are only tested on a clean line. We do not know how they behave when the line drops or corrupts answers. A read must end one of two ways: the unit's full memory is in the settings file, or the line failure is reported and the file is unchanged. A write must either put the file's full image into the unit or report the line failure without touching the file. Either way the window must be released, and there must be no stray or extra dialogs. A half-written file or a silent hang would leave the user's settings in an unknown state.

The whole-unit tests in this file use a clean line, plus one case where a signature goes unanswered and is given up after ten seconds without a resend. None of them exercise a line that loses or damages answers in the middle of a 128-byte-page transfer. That is where resends, give-ups and partial results happen. The block-page and common-settings tests are getting lossy-line cases at the same time, so the whole-unit buttons need the same guarantee. I set up the harness's lossy line with a seed, run a read and then a write, and repeat for three seeds so that failure can land at different points.

The core of it is a helper that waits up to three times kWholeImageMs. The wait ends when the success message or kLineFailure appears. The helper requires that exactly one of the two was shown. It then advances another second so that any late, duplicate box would surface, and clears the dialogs before the next step. For the read, success means the settings file now equals the unit's memory; otherwise it must equal the content captured before the click. For the write, I put a fresh noise image into the file first. Success means the unit holds that image exactly. On failure, the pages before the failing one are new and the rest are old. I check that page by page over veldar::image::kPages rather than looking for one cut point. Each 128-byte page must match either the image or the unit's earlier memory, which stays correct even where the two happen to agree. In both outcomes the file must still be the image, because a write never alters it.

After each transfer the window must be released. At the end no scripted answer may be left over. kReadQuestion, kWriteQuestion and kWriteWarning are each answered Yes. The dialogs run non-strict, since which boxes appear depends on where the line fails.

A seed could happen to produce a run with no faults at all. That would make the test pass vacuously. So I require at least one "Сообщение отправлено повторно." line in the log, with a message saying the faults were not in force. Whether lossyLine and the log counting already exist in the harness in the form I need still needs a look.